When the input length is known and short, for example a second of stereo audio, the rate converters still start worker pools. They also hold a second set of buffers so the filtering steps can overlap with reading and writing. For such runs the threads, their stacks and the doubled buffers cost more than they save. A short conversion of known length should run entirely on the calling thread and give bit-identical output. Long inputs, and inputs of unknown length, should keep using workers as they do today.

When the input length is known, PlanUpsample and PlanDownsample already estimate `work`, the number of frames the long filter handles. They pass it to FittedSize, which picks a transform size M. Inside FittedSize the number of blocks is ceil(work / (M − length + 1)), but only to compare costs, and the result is then thrown away. The converters therefore know the size of the run but not how many blocks it will filter. Their thread decision comes only from `params.threads`, so a one-second file pays the full startup cost of the worker pools.

I want the plan to record the block count for the final M. The ceil expression moves into a small helper, Blocks, which FittedSize and both planners then share. The filter length currently computed inline in each call now becomes a named local so it can be reused. The block count must use `p.m` after SizeUpsample or SizeDownsample has run, because that is the M the run actually uses. When no length is given, `blocks` stays −1, meaning not known, so the existing paths keep workers. The count is clamped to 9e18 before the int64 conversion, in the same way Bytes clamps.

The converters then compute `workers` from `params.threads`, `p.blocks` and `p.m`, and pass it to the pools. TStepSchedule has to take it too, because overlapping the steps with the I/O needs workers and the second buffer set is pointless without them. I make the rule compare total points against a fixed budget (blocks > budget / size), rather than blocks alone, so that it does not depend on M. The downsampler probably needs the same wiring, which I still need to check. A test should count the process's threads while output is being written. With a known short input it should find exactly one thread, and with an unknown length more than one. It should skip on single-core machines.